Error and warning messages on stderr are assembled by hand at every call site. Some hard-code the "dozar:" prefix and some build it from the program name. Warnings spell out "warning:" themselves, and each message adds its own newline. Keeping these consistent is easy to get wrong, and changing the form later means touching dozens of places. I want every error and warning from the validation, moment-picture, benchmark, stress and command-line paths to come out in one uniform format, with the same prefix and line ending. The message wording that users see should stay the same.

Today each failure path in this file writes straight to stderr with std::fprintf. It hard-codes "dozar: " in front and "\n" at the end. The software-rasterizer notice in runValidation also carries its own "warning: " tag. The same pattern repeats in the reference-side failure, the failed makeDirectory calls in writeMomentPictures and runValidation, the per-picture and JUnit write failures, and the catch blocks that print error.what(). Elsewhere in the program the command-line parse errors use kProgramName instead of the literal. The prefix therefore has two sources of truth that only agree by accident.

The cause is that nothing owns the form of a diagnostic. Every caller restates it. The fix I want is a small shared pair of printf-style helpers in core, one for errors and one for warnings. They add the program prefix, the "warning:" tag for warnings, and the newline, so callers pass only the message. I prefer this over a shared prefix constant with callers still calling fprintf. A constant would fix the prefix but still leave the tag and the newline to each caller. It would not give one place to change later, for example to add colour or to send messages to a log. I also prefer a printf-style signature over one that takes a ready std::string. Most callers already hold C strings and format arguments, and a std::string signature would push string building into every call site.

In this file the conversion is mechanical. I drop "dozar: " and the trailing "\n" from each format and keep the wording. Where the old code printed error.what() as "dozar: %s\n", the new call passes "%s" and the text as an argument. That keeps exception text from being read as a format. The warning loses its inline "warning: " because the helper adds it. Its split string literal stays split, minus the newline. In runValidation, the std::fflush(stdout) before the catch-block message and after the warning stays as it is. That way the progress lines on stdout still come out before the stderr text when both go to one terminal. The return codes (1 and 2) do not change.

The helpers should carry a printf format attribute so the compiler checks the arguments against the format at every converted site. That matters here because many formats lose characters in the edit, and a dropped specifier would otherwise go unnoticed. The helpers must also build the whole line before writing it. If the prefix and message went out in separate writes, output from other places could land between them.

The same conversion has to happen in the other files that print this way. These are the entry point and the startup code for command-line parse errors, where the explicit kProgramName in front goes away but the "see %s --help" hint keeps it. They also include the off-screen benchmark's failure and software-rasterizer warning, and the stress run's directory, log and picture failures. Each file needs the new include. Other stray fprintf(stderr) calls should probably be found with a search and converted too.

A test should pin the exact stderr text of a few paths. A makeDirectory failure should still read as the program name, a colon and "cannot make" with the path. The software-rasterizer warning should keep its "warning:" tag and end in exactly one newline. An exception message containing a percent sign should print literally.